`hushmark list` fails with "StreamTooLong" on a repository whose index has so many long paths that the full `git ls-files -v -z` output goes past the stdout cap. This happens even when only a few entries are frozen. List should succeed in that case. It only shows the frozen entries, so only those entries should count toward the cap.

Today runGit starts git through startAndCollect, and ChildProcess::collect buffers all of stdout under gitStdoutCap. List then picks the lines tagged S (freeze) out of the buffer. So an index with thousands of deep paths hits StreamTooLong on bytes that list throws away. Raising the cap only moves the limit and costs memory. I'd rather have ChildProcess::readOutput pass each piece read, tagged with its pipe, to a callback. runGit gains an overload that takes an OutputConsumer for stdout. Stderr and the existing runGit path still collect under their caps. List feeds its stdout through a FrozenPathFilter, and the cap counts only the entries it keeps, with the NUL included.

The hard edge case is an entry split across reads, so the filter has to carry partial state between pieces. Empty paths and a last entry without a NUL must also be handled. Unit tests cut a listing at every one or two points and expect the same lines, and they pin the cap at exactly ten versus nine bytes. The OutputCaps test in GitRunner needs new cases for this. Here I add an integration test. It writes 5000 entries under a directory of 17 levels of 200 characters, so the listing passes 16 MiB, with every tenth entry marked skip-worktree, and it expects list to show just those after the hide line for p.